Two hazards need closing. Token substitution in script lines can blow up: when a token's value contains the token again, each pass makes the text larger, and it can keep growing far beyond what a script line's buffer holds. Substitution should never produce text longer than that buffer, and callers should be able to tell that it stopped early. Separately, directory removal has no guard. A drive root, a share root, or a system or profile folder (or any folder above one) must never be deleted, whatever a script asks. Such refusals should be logged.

Today SubstituteTokens finds a delimited token, asks lookup for its value, and calls ReplaceAll on every occurrence. Nothing limits the length of the result. The only bound is maxTokens, which counts lookups. So a value holding the token itself, or holding several copies of another token, can multiply the text on each of up to 1000 passes. The caller also cannot tell whether the loop ran out of lookups or finished normally. The predefined-variable expansion calls ReplaceAll the same way and has the same problem.

I want a bounded form of ReplaceAll rather than a check after each replacement. A check afterwards would still build the oversized string first. When the replacement is longer than what it replaces, I count the non-overlapping matches, stepping by what.size() as ReplaceAll probably does. I then predict the final size and refuse if it would pass the limit, leaving the text unchanged. A result exactly at the limit is allowed. A shrinking or equal-length replacement cannot grow the text, so it skips the count. An empty search string returns true without touching the text. The limit defaults to the line buffer size, kMaxExpandedLength, which is 32767. SubstituteTokens stops at the first refusal and returns the text as it stands, keeping earlier replacements. It sets the optional bounded flag in that case, and also when all maxTokens lookups are used up. The expansion code in CPredefinedVariable needs the same treatment, with one trace line when it stops.

For removal, a pure helper judges an already-full path. It upper-cases the path and drops trailing backslashes. It treats anything of two characters or fewer, or without a backslash, as protected, which covers "C:", "C:\" and bare names. It treats "\\server" and "\\server\share" as share roots. Any path that equals a system folder, or is a prefix of one followed by a backslash, is protected too. The backslash check matters so that a sibling like "C:\WIN" is not mistaken for a folder above "C:\WINDOWS". The platform side then collects the system folders once per process and checks both the given path and its full path. It refuses with a log entry, while a walk over parent folders stops quietly.

Tests should pin a replacement that lands exactly on the limit versus one byte over, and check that a refused replacement leaves the text unchanged. They should cover a self-referencing token setting the bounded flag and the flag set on exhausting maxTokens. For directories they should cover case and trailing-backslash insensitivity, share roots, a folder above a system folder, and a prefix-named sibling.